The derivative benchmark evaluates the right-hand side again and again at the same trimmed state. The state unpacking now keeps the frames of its position and attitude from one evaluation to the next. Because the state never changes, the benchmark measures only the case where those frames are reused. That is the trim's pattern, not the integrator's, whose stages visit different states. I want a benchmark of evaluations at two alternating states, the trimmed one and one a short step further along, so the integration cost is reported honestly. The header comment should describe both measurements.

BM_Derivatives builds the driver, initializes it, and then calls the model's Derivatives at the trimmed state on every iteration. It reports instruction counts through ReportInstructions. The state unpacking keeps the frames it formed for the previous position and attitude, and a fresh unpack of the same vector has to give identical results. Given that, an unchanging state means every evaluation after the first can reuse those frames. The number is still valid for the trim, whose evaluations repeat the same point. It says nothing about integration, where successive stages differ in position and attitude and the frames must be formed every time.

I considered changing BM_Derivatives itself to perturb the state. That would lose the measurement of the reuse case, and comparing the two cases is what shows whether keeping the frames pays off. So I add a companion benchmark, BM_DerivativesMoving. I leave BM_Derivatives as it is and extend its comment to say which case each one covers. The file's header comment also changes so that "one right-hand-side evaluation" covers both forms.

For the second state I start from the trimmed state vector, s0. I unpack it so VelEcef is current. Then I move X, Y and Z by that velocity over 0.01 s, roughly one substep of flight, and add 1e-4 rad to each angle from PHI to PSI. That changes both position and attitude, so neither set of frames carries over. The loop picks states[evaluations & 1], which alternates strictly: each call after the first sees a state different from the one before it, as the integrator's stages do. Both states stay close to trim, so the aerodynamic lookups stay in the same table region and the timing is not skewed by reaching other parts of the data. Setup follows BM_Derivatives exactly: the same aero-set choice, the same skip with "model not built" if Initialize fails, and the same dynamic_cast to SYMUL. That keeps the two numbers comparable.

I register the new benchmark for F16_SET1 and LIGHT only. The frame work does not depend on which aerodynamic set is loaded, so the F16_SET2 run would probably repeat SET1 for this purpose. The instruction counter starts before the loop and stops after it, exactly as in BM_Derivatives, so the reported instructions per evaluation line up between the two.

The benchmark checks no correctness. That belongs to the unpack test, which already requires kept frames to match a fresh unpack exactly. Its cases include a moved state, a turned state, a return after another state, and mixed full and loads-only unpacks. What the benchmark has to guarantee is that it alternates states every iteration. If s1 ever equalled s0, it would silently measure the reuse case again. Moving the position by the velocity avoids that only while the trimmed velocity is nonzero; the angle offsets always change the state.